Converting a one-second silent title card, or any short still clip, with the MPEG program-stream presets (106 and 2812) finishes, but the output check then reports it as failed. The check claims the output lasts less than the converted part. The file is actually fine. The check should pass such outputs so that good conversions are not flagged as broken.

Today CheckOutput trusts the container's own duration unless it is only a bit-rate guess. It fails the file when that duration falls short of the reached or expected source length by more than OutputShortfallAllowed. When FFmpeg takes the duration from the time stamps near the end, an MPEG program stream misleads it. The pictures of a still film are tiny, several are packed to one time stamp, and so the last stamps come well before the real end. The reading is short even though the packets cover the whole span. I don't want to loosen the shortfall allowance for everyone, and I don't want to decode the file. Only when the duration looks short and came from AVFMT_DURATION_FROM_PTS will I read every packet. A new PacketSpan helper does that, without decoding, and I take the larger of the two values. That keeps the extra read off the common path. PacketSpan returns -1 when no packet has a time, so the max then leaves the original duration in place.

To do this I compute expected, and the short test as a lambda, before closing the input. The later failure branch reuses the same test. For the test, the clip generator needs a Still option that draws every picture from frame 0, and the clip cache key needs to include it. The test itself converts a 320x240 x264 card with KeyFrameInterval 250 through both presets. It should see state "finished" and check "passed".